Slider thumbs find their range by family name, and each family is passed around as a free-form string such as "Image6" or "ImgMicrophone". A typo or a renamed array compiles without complaint. The lookup then quietly falls back to the fixed range instead of the thumb's own track, so the slider moves over the wrong span. I want the thumb-track lookup to take the same typed control identifier that the rest of the window code is moving to. Then an unknown family is a compile error, and the lookup stops comparing strings on every press.

Today `ThumbTrack` takes a `const QString&` family and an index. It walks `kGroups`, where each `Group` stores its family as a `const char*`. For every entry it compares the incoming string against `QLatin1String(g.family)`, then checks `inGroup` for the index. The first match returns `kTracks[g.track]`. If nothing matches, it falls back to `Image7Fixed` when the family equals "Image7" and to `Image6Fixed` otherwise. The header includes `<QString>` only for this signature, and its comment lists the families as quoted strings.

The trouble is that the family is untyped. A misspelt family such as "Image 7" or "ImgMic" matches no group, which is not distinctive on its own. Then the fallback comparison also fails, and the thumb gets Image6's fixed range with no sign that anything went wrong. The control map and the page-row factory are being switched to a `Ctl` enumeration from "base/control_names.h", with `bind(Ctl::Image7, ...)` and `row.array` compared against `Ctl::` values. So callers of `ThumbTrack` will hold a `Ctl`, not a string. Keeping a string interface here would force them to turn the value back into a name just to have it compared again.

I could keep the table as strings and add a small overload that converts `Ctl` to a name first. That keeps the runtime string comparisons and the silent mismatch, though, so it fixes nothing. The cleaner route is to make `Group::family` a `Ctl`, write every table entry as `Ctl::Image6`, `Ctl::ImgMicrophone` and so on, and compare with plain `!=`. The fallback becomes `family == Ctl::Image7 ? Image7Fixed : Image6Fixed`. The header drops `<QString>` for the control-names header, and its comment lists the families by bare name.

The table rows themselves stay exactly as they are: the same first, last and stride values, and the same tracks, in the same lookup order. Order matters where groups overlap by family. For example, `ReverbB` appears twice for Image7 (55..57 and 32), and `MicExciter` twice for ImgMicrophone. MicVolume is split between 13..14 and 59. None of these overlap in index, but the first-match semantics must be kept anyway. The two OutFilterGain ranges with stride 3 must also keep their strides. Only the key type changes.

There is one behavioural edge to keep in mind. Any family other than Image7 that misses every group still falls back to Image6Fixed. With a typed enum, that now means something like `Ctl::ImgMixer` at an index outside 0..37 gets Image6's fixed range, which matches today's behaviour for the string "ImgMixer". I'm leaving that as it is. Every caller of `ThumbTrack` still needs a look so it passes the `Ctl` it already has rather than a name. Any that build the family from an object name will need converting. That probably concerns the code that handles a thumb being pressed.

A test should pin down representative lookups by `Ctl`. One case is Image6 at 218 and at 8, both giving the OutFilterGain track, while 219 falls outside the stride of 3 and gets Image6Fixed. Others are Image7 at 58 giving Master, Image7 at 32 giving ReverbB, ImgMicrophone at 0 giving MicExciter, and ImgMusic at 35 giving MusicExciter. The fallbacks need covering too: Image7 at an uncovered index gives Image7Fixed, and ImgLimiter at an index outside 198..212 gives Image6Fixed. Comparing track identity by address against `ThumbTrack` results for the same group checks that one track serves every thumb of the group.